The video list shows each file's codec, play time and displayed size, but it says nothing about how the pictures were scanned. Users who sort out camcorder footage, broadcast captures and film transfers have to open another tool to learn whether a clip is progressive, interlaced (and with which field first), or film carried with pulldown. The list should show this for each row, in plain words: "Progressive", "Interlaced, top field first", "Interlaced, bottom field first" or "Film with pulldown". When the file does not say, the field should stay empty rather than guess.

Today the probe asks the media library a few first-stream questions (codec, format, duration, width, height, pixel aspect, rotation) and ConvertProbeAnswers turns the raw answers into row fields. No question touches scan type, so no row has one. I can get everything in one round trip by asking for ScanType, ScanOrder and their _Original variants joined with slashes. Separate templates would also work, but one question keeps the call sequence the tests pin down close to what it is now. AskFirstStream probably hands back only the first stream's part, so the answer reaches my code as four slash-separated pieces.

ScanText splits that string into exactly four parts, trims each, and tolerates missing slashes by taking empty pieces. Pulldown wins first, in either the current or the original order, because a progressive stream with "2:3 Pulldown" is really film. Interlaced counts "MBAFF" and "PAFF" too. I fall back to the original type only when the current type is empty, so a stream that was re-encoded to progressive stays progressive. The field order comes from the current order if present, else from the original, and it reads as BFF or TFF by first letter. Interlaced with no known order is just "Interlaced". Anything unrecognised, or all-empty, gives an empty string.

ProbeAnswers, ProbeFields and VideoRow each gain a scan member, so the aggregate initialisers in the existing tests need one more empty string. GetVideoFileInfo copies the field into the row. The tests should pin MBAFF with TFF, Interlaced with BFF, pulldown overriding an interlaced original, that only the first stream's answer counts, and that an all-empty answer yields an empty field.